When a fan is under manual control, its flow meter shows a slider for the target speed. Screen readers cannot properly reach that slider today. The whole meter presents itself as one "slider" element: the target's name is hidden in a description, and the value is read as a bare number with no unit. The real slider control is never exposed, so focus moving onto it goes unannounced. The slider should be its own focusable, named control inside the meter and should read its value as the fan's speed in RPM. When manual control ends, the meter should go back to plain static text.

Right now MeterAccessible stands in for the meter and the slider both. While the slider shows, it takes the Slider role, implements QAccessibleValueInterface itself, reports no children, and puts the slider's accessible name in Description. It also forwards setCurrentValue to meter()->editTarget. The actual ThemedSlider widget is therefore never in the accessibility tree. When keyboard focus lands on the slider, the focused object has no node a screen reader can find under the meter. The value is also read as QString::number, a bare number.

I would rather not patch the faked slider. The better fix is to let the real slider be the accessible slider. ThemedSlider is getting its own accessible interface in this change: a Slider role, a value interface driven by the slider's own min, max and singleStep, a configurable value text, and an accessible-parent override. With that in place, the meter can become a Grouping while adjustable() is true, with exactly one child: QAccessible::queryAccessibleInterface(meter()->slider()). It stays StaticText with no children otherwise. Its Name stays the presentation's accessibilityLabel. The slider then carries its own name, "Left Fan target RPM" in the test, and also focus state and value. That means the meter's Description and Value overrides and its whole value interface go, along with the QAccessibleValueInterface include.

The tree has to be consistent in both directions. Widget-wise the slider lives inside a holder, so its natural accessible parent would be the holder, not the meter. In buildRegular I call slider_->setAccessibleParent(this) so the slider's parent() reports the meter. indexOfChild has to answer 0 only when the child's object() is the slider and adjustable() holds, and -1 otherwise, including for null. child(index) must return nullptr for anything but index 0, and also when the slider is hidden. Otherwise a walker could reach a slider the meter says it doesn't have.

For the spoken value I set slider_->setValueText to speedFigure(rpm) plus " RPM". The slider then says "2500 RPM", and its Description carries the same text, because the desktop bridge drops value text. Moving a value through the slider's own setCurrentValue now goes through setValue rather than editTarget. The existing test expects that to still reach engine().manualFanTargets(). Presumably the slider's valueChanged path writes the target as a user move, but I need to confirm that wiring handles a programmatic setValue from the accessible interface.

The test should cover the following. The meter has no value interface and exactly one child, whose object is the slider. That child's parent is the meter, and indexOfChild returns 0. The child has the Slider role, the name "Left Fan target RPM", and is focusable. It reports focused after setFocus once the window is active. Setting 2500 through its value interface updates the manual target and reads back "2500 RPM" as both Value and Description. After switching back to an automatic preset, the meter should have zero children and the StaticText role.